The two parts-weight dialogs, the regular one and the ST one, each carry their own copy of the logic that covers consecutive rows of the same group while the grid fills. Both also repeat the block that makes the weight columns read-only in the process-backed fills. The copies should live once, in the shared weight editor. Dialog behaviour should stay the same, and the copies should no longer be able to drift apart.

Today each fill in CDlgPartsWeight and CDlgStPartsWeight keeps a local runStart and runId. Before a row is written, the fill starts a new run when gridRow is 1 or the part id differs from runId, and it calls that dialog's own CoverRun on the previous run. After the loop it closes the last run. The process fills then apply a read-only CellStyle over rows 1 through GetRowCount() for a range of columns. One real difference between the dialogs is what CoverRun covers: the regular dialog also covers the TL column. That makes CoverRun a natural virtual in WeightEditor, defaulting to CoverGroupRows.

I'm moving the run state into WeightEditor members, with helpers for the next row, the end of the runs, and the column lock. Because the state is now kept across fills, Rebuild has to reset it to 1 and an empty id, or a second fill would start with a stale run. An empty grid should also be handled. The lock keeps the existing guard of at least one row. Closing the runs with lastRow 0 passes first 1, last 0 to CoverRun, as the old code did. A test should check that the covered spans and read-only ranges match the old behaviour after repeated Rebuilds.